The catalogue cannot hold a film's year, director, running time, the day it was seen or its barcode. Those five facts are wanted, and every existing catalogue must move to the new layout on opening without losing a value. That covers unmarked files, version 1, version 2, and a version 2 file whose Main another program rebuilt. Older files should get the facts empty, keep a copy named for the new version, and survive a kill at any point. A file already at the new version but missing one of its indexes or its list of directors should be repaired. The views by year and by director should stay fast.

The upgrade tests assume version 2 is the latest. They expect one step, a backup named "before upgrade to 2", and user_version 2. mainDump walks db::mainColumnNames(), which now names fourteen columns, so it would query columns an older file does not have. layOddFilms lays every file in the first layout. Once Year, Director, RunningTime, Seen and Barcode become layout 3, none of this holds, and the tests have to learn which layout a file has, separately from the version stamped on it.

Layout and version must be separate test parameters because they differ in one case I already cover: a file marked version 2 whose Main lost its identity really has layout 1. So the data table gets a layout column, and the expected number of steps becomes explicit. Unmarked and version 1 files need two steps (identity, then facts). A true version 2 needs one. The version 2 file that lost its identity needs two. I also add two version 3 rows, one with MainByYear dropped and one with the Directors table dropped, each expecting one step that puts the missing object back. mainDump and layOddFilms take the layout, defaulting to 1, and layOddFilms lays through layLayout. The first film carries all five facts so that a layout 3 file proves they pass through untouched.

After the run, the dump must match byte for byte, Main's schema must equal a fresh catalogue's, and the version must be 3. I count the films with all five facts Null: 5 for an older layout, 4 for layout 3, where one film has facts. The Directors table should hold nothing here. A new film added through db::storedValue must get the right identity (51 after the lost-identity case, else 7). Its Year and RunningTime must come back typed integer, its Seen as the text "2026-12-13", and its barcode with its leading zero. That pins how the facts are stored, not only that the columns exist.

The refusal tests hardcode version 3 as "newer". That now collides with the real latest version, so they should use up::kLatestVersion + 1 and keep working through later layouts. The kill test runs from layout 1 and from layout 2 at each point. When the kill came before the commit, Main's column count must be the old layout's (its named columns, plus one for the identity when the layout is past 1). After the commit it must be kMainColumnCount + 1. The restart must then finish with the fresh schema, and it must never overwrite the first backup.

The old-program test reads Select * and checks the column count. Instead of a literal 10, it uses kMainColumnCount + 1, with FilmId still at position 9, since the identity now sits between Description and Year. The entry_signature call I hardcode today lists ten columns. I build it from the field names the query returned, so it matches whatever Main holds. The repair test sets all five facts on one film and checks they survive Repair/Compact alongside the identity.

Last, I want proof that the new orders are not full scans. A test creates a catalogue, runs EXPLAIN QUERY PLAN on db::viewForField("Year") and ("Director"), and expects a single plan row naming MainByYear or MainByDirector.